The GUI test helpers RepaintScreen and HeadlessScreen each define their own private Recorder. It is the same cached-image class in both, and it captures the areas a component asks to repaint. The two copies are identical except for a comment and can drift apart. I want one shared recorder that both screens use, with the repaint-capturing behaviour unchanged, so that a future fix lands in one place.

Both screens attach a juce::CachedComponentImage subclass to their host component. JUCE offers each repaint request to that image first. invalidateAll adds the host's local bounds to a RectangleList. invalidate adds the requested area clipped to those bounds. Both return false, which stops the request the way a window would take it. paint and releaseResources do nothing. RepaintScreen records into `requested` and HeadlessScreen into `dirty`, but otherwise the logic is copied line for line. Each header also forward-declares its own nested Recorder.

I'll move the class into a standalone header under tests/gui, named RepaintRegionRecorder. It keeps the same constructor taking an owner component and a region reference. A free-standing type is better than making one screen's nested struct public, because neither screen should own the other's helper. I'll drop the nested declarations from both headers. EditorTestSupport includes it by a tests/gui path, so the include paths need checking. Existing tests that compare stale pixels and framebuffers should pass unchanged. Those tests should pin down that repaints outside the host bounds are still clipped and that a full invalidation records the whole host.